The JIT makes every taken branch spend fuel. Each one decrements a counter and does a compare-and-exit. Forward branches like if/else exits and block breaks can never make code inside a function repeat, because repetition comes only from backward branches, and calls already spend fuel in the interpreter. So this bookkeeping on forward jumps costs time and code size and buys nothing. I want taken forward branches to jump straight to their target with no fuel cost. Backward branches must keep spending fuel as they do now, so the interpreter still regains control and reads the clock in long loops. The file header comment should say this.

Today `Taken(t)` always subtracts one from r10, exits through `FuelExit(t)` on less-or-equal, and then jumps to t. The conditional branch forms (the BrIf/BrUnless family and the compare-and-branch forms) get their condition in different ways but take the branch in the same way each time. Each emits a `Forward` skip on the opposite condition, calls `Taken(t)` and binds the skip. So even a conditional forward branch pays for a skip jump, a fuel decrement and a fuel check, when one conditional jump would do.

The only way instructions within a function run again without a call is a branch to an earlier or equal index. Fuel exists to bound runaway loops, so only those branches need to spend it. To tell the direction I need to know the index of the instruction being emitted. `Gen::Function` already loops over instructions by index, so I'll keep a `cur_` member and set it just before `Instr` is called. In `Taken`, when t > cur_, I emit a plain `JumpTo(-1, t)` and return. A branch to itself (t == cur_) is a loop and must still spend fuel, so the check is strictly greater-than.

For the conditional forms I'd rather not keep the skip-around pattern at each call site. I'll add `TakenIf(cc, t)`, which takes the condition under which the branch is taken. Forward targets become a single `JumpTo(cc, t)`. Backward targets keep the old shape: a `Forward(cc ^ 1)` skip, then `Taken(t)`, then bind the skip. This relies on the condition-code encoding pairing opposites in the low bit, as x86 condition codes do. The call sites then have to pass the taken condition rather than the skip condition. The compare forms therefore use `Negate(ni.cond)` for the "unless" forms and `ni.cond` otherwise. The zero-test forms use kCcNE for BrIf/BrUnlessI32Eqz and kCcE for the others. Flipping each of these by mistake is the main risk, so I'll check each one carefully. The rax slot tracking should be unaffected, since a jump target is an entry that starts with no cached slot either way.

Tests should pin down four things. Branch polarity must be correct for every conditional form in both directions. Forward branches must not consume fuel. A tight backward loop, including a branch to its own instruction, must still hit the fuel exit and re-enter at the target. Results must match the interpreter. The header comment also needs to say that only backward branches spend fuel.